The command-line batch export does not produce Gerber or drill files yet. It only reports, in the chosen language, that batch export is not available in this version. Users who script their builds need it to actually write the Gerber and drill data for a project into a given folder. It should use the stored export settings, run without a display, and leave the settings file untouched.

Today the batch export entry point, runBatchExport, takes a Language, and the texts table carries a BatchExportUnavailable entry in German, English and French. That entry tells the user that batch export (Gerber and drill data) is not available. There is also a separate batchExportProblems helper that lists unusable project file or export folder paths. Once the batch run really writes Gerber and drill files with the stored export settings, the "unavailable" message has no purpose. I drop the text id from the enum and its row from the table so nothing can still refer to it. The Language parameter goes too, along with the include of model/Texts.h, since failure reasons go to standard error. I'm not keeping the localized message with a flag, because a dead translated string is just clutter.

Callers of runBatchExport, probably the command-line parsing in main, need updating for the new signature. The same goes for any test that used batchExportProblems or expected the unavailable message. I still need to look at where the InvalidFilename and InvalidExportpath texts are used after this. Tests should cover three things: a valid project and folder produce Gerber and drill files and exit with success; a missing file or folder gives a nonzero exit code and a reason on standard error; and the settings file is not written during the run.